Saving the registry store or the mail profile store replaces a symbolic link at the store's path with a plain file. Anyone who keeps the store elsewhere and links to it loses that link and silently forks the data. Saving should update the file the link points to, still replace it whole, and keep the old content if the write fails.

Right now both `Save` in the registry store and `Write` in the profile store open a `QSaveFile` on the store path, write the JSON and return `commit()`. `QSaveFile` writes a new file and renames it over the path, so when that path is a link, the link itself is what gets replaced. Both callers need the same fix, so I'm putting one helper on `StoreFile`. It resolves a link with `QFileInfo::canonicalFilePath`, which follows a chain of links and relative targets, and then hands the bytes to the project's shared `SaveFileContents`, which returns 0 on success. I still need to confirm that it writes whole-or-nothing next to its target.

A dangling link gives an empty canonical path. In that case I return false rather than invent a file. The registry comment that credits `QSaveFile` with replacing the file whole needs rewording. Tests should pin down three cases: a linked store keeps its link and its target gets the new content, a plain path saves as before, and a dangling link reports failure.